The game view's interface is wider and more confusing than it needs to be. Today the bonus bar's maximum is set in one call and its progress in another. A view should get both in a single call, so that every update carries the scale it is measured against and no view can draw with a stale maximum.

Right now Game tells the view about the bonus bar in two separate steps. InicializaJogo calls SetGaugeMaximum(GaugeMaximum()) once before RestartBar. After that, Timer1Timer and RestartBar only call SetGaugeProgress. A view therefore has to remember the maximum between calls, and anything that redraws the bar depends on the call order. I'm collapsing the two calls into one ShowBar(progress, maximum). I considered keeping SetGaugeMaximum and only calling it more often, but that still leaves two calls that can disagree. Every place that currently sets progress instead passes GaugeMaximum() alongside it. That covers the game-over branch that empties the bar to 0, the normal timer tick, and RestartBar. The separate SetGaugeMaximum call in InicializaJogo goes away.

The GameView interface has to change too, along with its implementers. That means the form, the recording test view and the painting view. The recording view should store both values on each call, so it never holds a stale maximum. A test should check that after a deal the first bar update reports 0 together with GaugeMaximum(). It should also check that ticks and the end-of-game reset keep reporting that same maximum. The existing behaviour must hold: barMoves_ stops once progress reaches GaugeMaximum() or the game has ended.